When a firmware file's name contains a line break, the console messages about choosing or refusing that file are split across several lines, and the table row and success version show the raw name. Every console line about a firmware file should stay one line, whatever the file is called, so the log stays readable.

At present readFirmwareFile builds the FirmwareFile from the path exactly as it was given and from info.fileName() as the name. The delegate's openFirmwareFile computes its own absoluteFilePath, prints it in the "Firmware file chosen" and "Firmware file refused" lines, and writes it back into check.file->path. None of this touches control characters, so a newline in a file name reaches the console as it is and breaks the line. I want the reader to produce the display path once, because the refusal message needs it even when there is no file. So FirmwareFileCheck gets a path field that is always set, before the existence check. Then the delegate just uses check.path and stops fixing up the path itself.

Each character in the Other_Control category becomes '?'. That covers \n, \r and tabs without guessing at specific characters. The name loses its ".hex" only after this replacement, so the suffix check still works.

The FirmwareFile path comment changes to say the path is absolute and fit for one console line. One point needs a look: the stored path is now the cleaned one. Anything that reopens the file by that path would probably fail for such names. Since the bytes are already held, this is probably fine, but I should check.

The updateFromFile test gets a row for "two\nlines.hex". It should check that the chosen and "Using firmware file" lines show '?' in place of the newline, and that the table row shows the cleaned base name.